Tapping Send Feedback in Settings freezes the screen while the app asks the desktop whether a mail program exists, and that can take seconds. When no web browser is available, the fallback to the maker's site fails without a word. Feedback and links should keep the screen responsive, and the user should be told when an address cannot be opened.

Today sendFeedback calls ui::MailComposeViewController::canSendMail() synchronously. That call runs xdg-mime in a blocking QProcess with a timeout, so the settings screen stalls on the main thread. openAddress is const and hands the URL to services.openURL. Nothing reports back whether the open worked. If the desktop has no browser, the user gets nothing, and only the missing-preference case is logged. The mail check is becoming asynchronous and answers through a callback. I am splitting sendFeedback so that it asks services.canSendMail and then continues in a new composeFeedback(bool), which holds the old branching logic.

The screen may be popped before the answer arrives, so I capture a QPointer to self and do nothing if it is gone. Capturing raw `this` would leave a dangling pointer. openAddress goes through openURLOrExplain, which probably presents an alert. That means it can no longer be const, and the header declaration changes with it. The share sheet in TextOptionsViewController needs the same treatment. Tests must pin down three things: the mailto URL when a mail program exists, the maker's site when it does not, and that the answer arrives on a later main-queue turn, not inline.